When a line of text starts right at the left edge of a picture, the recogniser loses the first letter. The classic case is a terminal window captured at scale 1, whose first column sits at x = 0: "DATABASE_URL" comes back as "ATABASE_URL", and the word box starts after the missing letter. A redaction placed on that box then leaves the first character showing, which defeats the point of marking it. Lines that begin at or near the edge should keep their first letter and be boxed as a whole word. A shell prompt at the edge should stay a separate word.

The two-stage recogniser (a detector, then a reader) handles text fine when it sits away from the border. At the very edge, though, the first glyph is probably cut off or dropped. That could happen while the line crop is padded or clamped to the picture, or because the detector's box starts a little inside the ink. Either way the reader never sees the leading letter. detectWords then builds the word rect from what was read, so the box begins after the ink the user wants hidden. I still need to look at how the line crop is taken near the image bounds. Padding past the picture with a background-like colour is probably better than clamping. Widening the rect after the fact would not bring back the missing text.

The important edge case is the prompt. If the fix widens every edge line leftward without care, "$" could be merged into "git", or the leading "$ " could be read as part of the first word. Whatever the cause turns out to be, the prompt has to remain its own word.

I'm pinning this down with a parameterised test, EdgeLine. It draws three monospace lines with drawTextPage at left offsets 0, 1 and 3, then runs TwoStageTextRecognizer and detectWords. For "DATABASE_URL" and "STRIPE_KEY" it first checks that some detected word starts with the full text, so the first letter was read. It then checks that the detected rect's left is at or before the drawn ink's left, so the box covers the first glyph. For the prompt line it requires a word exactly equal to "git" whose rect contains the drawn "git" box and does not intersect the "$" box. Offsets 1 and 3 cover near-edge placements and guard against a fix that only special-cases x = 0. The test is skipped when the detector or reader models are not available, like its neighbours.